With HEDRAN_SAMPLE_SCREENS set, every test drops its step screens into the same folder, so screens from different tests mix and can overwrite one another. Step numbers also wrap once a story passes 999 steps, which breaks the ordering. Each test's screens should go in a folder of their own, named after the test, step numbers should never wrap, and the kept pictures should stay small on disk.

Today scripted_player::after_tick calls a local keep_screen helper that builds the name as screen_prefix_ plus std::to_string(1000 + step).substr(1). That pads to three digits, but from step 1000 on it silently drops the leading digit, so step 1000 becomes "000" and sorts among the first steps. I want the numbering in one shared function that pads to at least three digits and keeps every digit beyond that. The player then calls it after its own prefix, which still matters when one story is played by two programs. A local helper would only work for the player, and the naming rule deserves its own test.

For the folder, save_screen should write under the sample folder into a subfolder named "Suite.Test" for the running test, probably taken from gtest's current test info. Without the variable nothing is kept, as before. I still need to check that save_screen creates the subfolder. The tests pin the folder name, check that "001 a step.png" lands there after setting up a 1024×768×16 headless display, and check that a black screen stays under 16 KB. The naming cases are 0, 7, 99, 100 and 1234.